The C interface can convert a fax, but it has no way to reach text recognition or automatic rotation, although the command line already has both. A program or the Python binding should be able to do three things. It should ask for a PDF with a hidden text layer. It should have pages that lie on their side or upside down shown upright. It should read a page's text and word positions, and learn a page's orientation. If the recogniser or a language's data is not installed, the call should return its own status and a message that names the package to install. Programs built against the current options struct must keep converting exactly as they do now.

Today the library fills a cli::ConvertOptions from kfx_convert_options in commandOptions and calls cli::convertFile. It always passes an empty cli::RecognitionPools, so recognition never runs through the library. The options struct ends at `threads`. readOptions starts from kfx_convert_options_init and copies in at most the caller's struct_size bytes. kConvertOptionsSize is sizeof of the struct, so it is both the smallest size accepted and the size that init writes.

The struct needs three new fields: `languages`, `ocr` and `auto_rotate`. That breaks two assumptions. First, if kConvertOptionsSize stays at sizeof, every old program's struct_size is now too small and gets refused. So the minimum becomes offsetof(kfx_convert_options, languages). Because `languages` is a pointer, it begins past the old struct's trailing padding. That means no new field falls in bytes an old caller left unset. Second, an old binary calls kfx_convert_options_init on a struct of the old size. An init that writes the whole new struct would write past that struct's end. I split the symbol with .symver. The KESTRIXFAX_0 version writes only the first layout's bytes and stamps that size. The default KESTRIXFAX_0.1 version fills the whole struct. A version script is probably needed to declare KESTRIXFAX_0.1, and that still needs a check. I could have kept a single init and relied on struct_size alone, but the write past the end can only be avoided by giving old binaries their own version. In readOptions, every new field that the caller's size does not cover whole keeps its default. So an old struct followed by arbitrary bytes never turns on recognition or points `languages` at garbage.

Finding the recogniser program takes some care. The library's user is often an interpreter, so the folder of the running program is wrong, and so are PATH and the working folder. I use dladdr on a function internal to this file. That finds this copy of the library even if another copy is loaded. I then try ../ocr/kestrixfax-ocr beside it, which covers the build tree. Otherwise I fall back to a compile-time installed path. A RecognitionError at startup maps to its own status. NotInstalled gives KFX_ERR_NO_RECOGNISER and MissingLanguage gives KFX_ERR_NO_LANGUAGE. BadLanguage gives an argument error, and anything else is internal. Language lists are validated up front. The error text "'X' is not a list of languages (eng, eng+deu)" is shared with the recognise call.

In convertInto, the pools are created per call and end before it returns. That matches the header's promise that helper processes and threads are finished when the call returns. An orientation pool starts for auto_rotate. A text pool starts only when ocr is asked for and the output is PDF. The process count is the thread setting, or usable processors when it is 0, capped by the page count and at least 1.

There are two new calls. kfx_recognise_page returns a single malloc'd block: the struct, then its words, then the page text and the words' texts. kfx_free_page_text releases it. Page texts are joined the way `kestrixfax text` prints them, with trailing newlines trimmed and a form feed after each page. Word rows are divided back for normal-resolution pages, which the recogniser read with each row doubled. Coordinates are clamped to the page, and confidence to at most 100. If any page comes back with the recogniser-failed note, the whole call fails, so no page's text goes missing without a reason. kfx_page_orientation uses a single "eng" orientation process and reports KFX_ORIENTATION_UNKNOWN when nothing is found. kfx_strerror gets text for both new codes.

The tests should pin down that a struct of the first layout converts as before. The test looks up the KESTRIXFAX_0 init with dlvsym and fills the bytes past the first layout with all bits set. It should assert that the first layout's size equals the offset of `languages`. The Python binding also has to pass ocr, auto_rotate and languages, and gains a recognise method.